Every request that misses a route builds a fresh "Not Found" body on each call, even though that body never changes. Under heavy miss traffic this is wasted allocation. Miss responses should reuse one shared body and still answer 404 with a plain-text content type.

Right now not_found_response just forwards to text_response with "Not Found" and 404. Judging by the name, that helper probably creates a new Python bytes object per call and sets the text content type. The body is constant, so allocating it on every miss is pure overhead. I'll keep a function-local static PyObject* and create it lazily with PyBytes_FromStringAndSize("Not Found", 9) the first time it's needed. After that I fill the ResponseRecord directly with status 404, Ref::borrow(body) and ContentType::fixed(kTextContentType). The static holds the one owning reference and is never released, so every record only borrows it. I still need to confirm that Ref::borrow takes its own reference, so that records dropping theirs never free the shared object.

I'm not adding a general cache to text_response because other callers pass bodies that vary. If allocation fails, the function returns false and leaves body null, so the next call tries again. The lazy init is not synchronized, which assumes calls hold the GIL; that is worth checking. A test should check that repeated misses return 404 with the "Not Found" body and the text content type. It should also check that the same bytes object is returned each time and that its refcount stays stable over many calls.